The file byte source and the directory-listing helpers call open, pread, fstat, close, readdir and fstatat directly. That leaves no way to feed them failing or odd system-call results in tests. Callers should be able to pass in their own system-call layer, while existing callers keep working unchanged.

Right now FileByteSource opens the file with open, checks it with fstat and refuses anything that is not a regular file, reads through a pread loop in ReadFully that retries on EINTR, and closes the descriptor in its destructor. All of these go straight to the OS. The directory listing does the same with opendir, readdir and fstatat. So a test cannot make a read come back short, fail with a chosen errno, or have a stat fail. It would have to build real broken files to reach those paths, which is hard.

I'll give FileByteSource a SystemCalls reference, defaulting to RealSystemCalls() in both constructors so current call sites compile as they are. I'm storing a reference, not a pointer, because a source is never meant to go without one. The object passed in has to outlive the source, and that goes for RealSystemCalls() as well. ReadFully takes the calls object as a parameter and stays a free function. The Open and ReadAt paths have to keep the existing errno handling, since they still read errno after the call. Tests should pin down several cases: an interrupted read retried, a short head read leaving the rest to ReadAt, a failed open setting the error, and a non-regular file closing its descriptor.